When the debugger proxy is due for a restart and the application happens to hold every file descriptor, the proxy cannot be started. That failure must not take down the JVM. The JVM should keep running, log that the proxy could not be started, and keep retrying after a short back-off until descriptors are free and the proxy runs again. It also needs an end-to-end test on real JDKs.

The proxy runner has a unit test that starves the process with RLIMIT_NOFILE and checks that a failed start is retried after a back-off. That test uses a fake JVM. I also want the same behaviour checked against a real JVM, and the parameterized DebuggerProxyJvm suite is the place for it. I build the launch from the same helpers as the existing restart test: launch(5000, proxyOption(), ...) with the fake proxy told to exit after 5000 ms so that a restart becomes due. I change the scenario to holdDescriptors and pass -Dvesta.test.holdFromMs=3000 and -Dvesta.test.holdMs=6000. That way the Java side grabs every descriptor before the proxy's exit and releases them afterwards. The insertion point of end() - 4 assumes the launch args end with four fixed entries, the last of them the scenario name. I should confirm that against launch() before relying on it.

The test has to pin down four things. The JVM exits with 0. The application side saw "Too many open files", which proves the starvation really happened. The agent logged exactly "Tarsil-JVMTI [ERROR] Debugger Proxy could not be started. Retrying in 1 s." At least two proxy pids were seen, which shows the retry eventually succeeded. Every proxy is gone afterwards, using the same processGone check with a 10-second limit as the neighbouring test, so no proxy is left behind. The holdDescriptors scenario in the Java test program probably still needs writing, along with its system properties.